The session class has grown into a catch-all. Reading the sensor, moving to setpoints, the "View Only" switch and the setpoint window all live directly on it, so every caller, including the setpoint-move operation, reaches into one large surface. The wanted outcome is a session whose reading and setpoint concerns sit in separate, named parts. Setpoint moves should behave exactly as before: the same refusals, the same messages, the same outcomes.

Today cSetpointMove::Start calls session_.MoveToSetpoint(index) and switches on cSession::MoveOutcome. SetpointMoveRefusal asks session.UnreadSetpoints() whether the setpoint was never read. The session implementation holds RequestSetpoint, MoveToSetpoint, SetViewOnly, ShowSetpointDisplay, ShowSetpointWindow and LoadSetpointTest. It sits alongside the test-table helpers and pulls in the Session and SetpointMove headers for that. I am moving the setpoint behaviour into a setpoint flow reached as session.setpoints, and the read behaviour into session.read. MoveOutcome becomes a free enum rather than being nested in cSession, because both the flow and its callers need it without naming the session. I split along these concerns rather than forwarding through cSession wrappers. Wrappers would keep the surface as large as it is now, and the monitor flow and the tests already name the parts directly.

In this file, the refusal check now goes through session.read.UnreadSetpoints(), and Start switches on session_.setpoints.MoveToSetpoint and the four MoveOutcome values. Refused, Shown, NotConfirmed and Moved keep their current Finish results and message texts. The monitor tick changes too: it still drops the pending request before it moves, as it did before, now through setpoints.DropRequest(). The session tests must still pin down three things. A target whose velocity goes unanswered returns NotConfirmed. An unread setpoint is Shown and never sent. Once entered values exist, the same setpoint Moves with velocity first, then target. I probably also need to check that the new flow's header is included where MoveOutcome is used here.